The benchmark program that generates the large test site (a map and a project for many gateways, each with many devices carrying about 200 settings) holds the whole site definition privately: the gateway count and addresses, devices per gateway, settings per device, and how each device's settings are grown to that size. Other benchmarks and tests need exactly the same large site in memory, without writing it to disk or copying the definition and letting the copies drift apart. The generated map and project, and the summary the program prints, should stay as they are today.

Today `generate` loads the device models and fills a `CSimSiteConfig` with `kGateways` addresses. Each address is `0x0A000002` plus the gateway index shifted left by 8, so gateway g sits at 10.0.g.2. It sets `devicesPerGateway` to `kDevicesPerGateway` and calls `CSimSiteBuilder::build`, calling `qFatal` if that returns nothing. For every device it then passes `grown(device.settings())` to `writeSettings`. `grown` collects each setting whose index parses as a number, keys it by its address with the index cleared, and remembers the highest index and the first value it saw. It then keeps appending entries with the next index, cycling through the keys, until the device has `kSettingsPerDevice` settings. If there are no indexed keys it stops at once. The closing `printf` reports `kGateways` and `kDevicesPerGateway`.

All of this is private to one translation unit, in an anonymous namespace. The comparison path is changing, with reports taken once from the map and devices compared and streamed to a callback. A benchmark or test for that work probably wants the same site built in memory, with no XML round trip. Copying the constants and `grown` into a second place would let the two sites drift, and the timings would then measure different things.

So I move the site definition into a small shared unit, `CLargeSite`. It exposes the sizes as `kGateways` and `kDevicesPerGateway`, a `build()` that returns a ready `CSimSite`, and `grown()` for the settings. I prefer this to moving only the constants, because the address scheme and the growing rule matter as much as the numbers. `kChangeEvery` and the XML helpers stay here, since only the writing of the map and project uses them. I also don't want `build()` to hand back an optional with an error string. Every caller would just stop on failure, so the fatal exit belongs inside. That lets this file hold a plain `const CSimSite site` and use `site.gateways()` instead of `site->`.

Edge cases. `grown` must behave exactly as before: its loop must stop as soon as the size reaches the limit, and it must not spin when a device has no numeric indices. The second stop matters for gateway-like devices with few settings. `generate` still loads its own `models` for `models->schema()`, and `build()` probably loads models again. That is a small cost in a benchmark, but the load error and the build error must still be fatal with a clear message rather than producing an empty site. The summary line has to keep the same format and values, now read through `CLargeSite::`.

Other changes follow. The build files need the new unit compiled into this program and into whatever else uses it. The include switches from `CSimSiteBuilder.h` to `CLargeSite.h`. Includes used only by the old code here, such as for `std::map` or `std::optional`, can probably go, but I still need to check the rest of the file before dropping them. Any new user of `CLargeSite` should rely on `build()` being deterministic: the same gateways in the same order, with the same device uids.

A test should pin down that `build()` yields `kGateways` gateways at 10.0.g.2 with `kDevicesPerGateway` devices each. It should check that `grown` brings a device with indexed keys to exactly `kSettingsPerDevice`, and continues indices from the highest one present using the first entry's value. It should check that `grown` leaves a device without indexed keys untouched. Running the benchmark with `--only` should produce files of the same size and the same settings count as before the move.